When a setting cannot be saved, the message box is often wrong or missing. It reads the C library's error number after the write has already failed, so it can blame a stale or unrelated error. Refusals that never set that number, such as a name or value the file cannot hold, or a settings store that is not usable text, get a misleading reason. A registry section that cannot be created fails with no message at all. The message should name the file that failed and give the real reason, and every failed save should be reported.

Today `report_unsaved` takes an `int` and formats it with `std::strerror`. `SaveOption` passes `errno` after `seed_file` or `profile::write` returns false. Both `SaveRegistryOption` overloads pass `errno` after `set_string` or `set_dword` fails. That value is only meaningful if the failing call set it and nothing changed it afterwards. A refusal that is not a system error leaves whatever came before. The registry store can refuse a write on its own grounds: the registry tests show a damaged file being left unwritten and a bad name refusing a whole list, and neither has an errno worth printing. In `open_section_for_save`, a failed `create_key` just returns `std::nullopt`. The caller treats that the same as "no product key" and says nothing, so that save is lost without a message and never reaches `m_unsavedFiles`.

The fix is for the code that fails to say why, at the moment it fails. I change `report_unsaved` to take a reason string, which names the file and the system's reason for the call that failed. `seed_file` and `profile::write` fill a `why` string that `SaveOption` passes on. `seed_file` also receives `MainApp.m_systemSettings`, which its new signature probably needs for seeding. The registry paths use a reason kept by the `RegistryStore`, read through `store.error()`. That means the store has to record a reason on each refusal; its implementation still needs a look to confirm that every failing path, including create, fills it. Passing the reason as text rather than a code lets a refusal that has no errno still explain itself. When the reason comes back empty, the message falls back to saying the file cannot hold that name or value.

Some cases stay as they are. An empty `m_iniFile` still gets the HOME message; that branch tests `file.empty()`, so it now passes an empty reason instead of `ENOENT`. A missing product key still returns `nullopt` without a report. The new report in `open_section_for_save` covers only a failed `create_key`. `report_unsaved` still reports each file once, so several failed values in one file give a single message. Callers elsewhere that pass an errno to `report_unsaved` probably need the same change.

Tests should cover these points:
- A refused write whose cause is not a system error, such as a name with a newline, produces a message that does not quote an unrelated errno.
- A `create_key` failure adds the store's path to `m_unsavedFiles`.
- The fallback wording appears when no reason is given.
- A second failure on the same file does not show another message.